When a folder listing fails, the engine treats the folder as empty. This happens when opening the directory fails, for example because the descriptor table is full, or when reading it fails, or when the folder cannot be stat'ed. The results are wrong and can destroy data: a table that exists reads as missing, DROP TABLE IF EXISTS quietly succeeds, and a memo file can be taken for a stale leftover and removed. A failed listing should instead be an I/O error that names the folder. The statement should fail whole and leave the table untouched, and the failed result must not be cached, so the next statement sees the folder as it really is.

Today ListFolderInto and ListInto return quietly at every failure point. They return when the injected or real open fails, when fdopendir fails, and when the injected read fault fires. The readdir loop also stops on a null entry without checking errno, so a read error partway through gives a short list. ListFolderCached returns an empty FolderListing when fstat on the folder fails. Callers cannot tell "no files" from "could not look", and they decide whether a table or memo file exists from these names. A table missing from a bad listing then looks like no table, and its memo file looks like an orphan that cleanup may delete.

I will fold the two helpers into one ListFolderInto that throws through ThrowIo with the message "cannot list the folder " plus the path. It uses the injected errno when there is one, otherwise the real errno. The DIR goes into a unique_ptr with a closedir deleter, so a throw after fdopendir still closes it. If fdopendir itself fails I close the raw fd by hand. Before each readdir I clear errno and check it when the result is null, so a mid-read failure is an error and not a normal end. The fstat failure in ListFolderCached throws the same way. I prefer throwing to returning a status, because every caller would otherwise have to check it, and a caller that forgot would bring back the silent empty listing. The existing TableError path already turns into DBIERR_IO at the statement boundary.

Caching is an edge case. A throw happens before any listing is stored, so nothing bad gets kept. The risky case is a folder that has been quiet long enough for a listing to be kept, which is exactly when a cached empty result would stick. The tests sleep FolderStampGranularity plus some margin to reach that state. The case-insensitive folder-name match in DbiSetDirectory also lists the parent, so it must report DBIERR_IO and not "not found".

In the tests I want, for both open and read faults: SELECT and DROP TABLE IF EXISTS return DBIERR_IO with the folder path in the message; the .dbf and .dbt files survive; a later query sees the table; and DbiSetDirectory on root/DB fails with DBIERR_IO. A low-level test should check kErrIo and that neither cached nor uncached listing keeps the failure. A sweep that fails every listing in turn across the replace-road users should show each table left either old or new, whole.